The debug overlay's text never shows up on the real platform renderer host. The host's overlay-text hook does nothing, because graphics cannot depend on the text-layout library. The overlay text should draw at the top-left of the viewport whenever a text library is present.

Today TRendererHost::DrawOverlayText is an empty virtual, and the platform host does not override it, so the debug overlay's markup is silently dropped. The host sits in the graphics layer. Text layout lives above graphics, so the host cannot call into it directly without inverting the dependency. A new virtual on some other interface would have the same problem. Instead I'm adding a plain function-pointer slot, gOverlayTextDrawer, in the same anonymous namespace as gHost. Setter and getter functions sit beside GetRendererHost, and the text library installs its drawer at startup. Passing null uninstalls it.

TPlatformRendererHost::DrawOverlayText then fetches the drawer and calls it only if it is non-null. With no text library linked, behaviour stays a no-op, as it is now. The pointer is a bare global with no locking, so installation probably should happen before rendering starts. I still need to look for a suitable init point in the text library to install it.

A test should check three things. With no drawer installed, DrawOverlayText does nothing. Once a drawer is installed, it receives the exact text. Setting the drawer to null stops the calls again.